The cash drawer only gets a readable "drawer pin N, 50 ms on, 500 ms off" line in the printed output, not the actual drawer-kick printer command. Real receipt printers need that command to open the drawer. The printed stream should carry the proper ESC p pulse, with the connector chosen from the configured pin and the timings expressed in the printer's 2 ms units.

Today the Drawer test expects Printed() to hold one line per pulse of the form "drawer pin <pin>, 50 ms on, 500 ms off". That is a human-readable note, not something a printer acts on. The code that writes it needs to emit the ESC p command instead. Its connector argument is 0 for pin 2 and 1 for pin 5, and its on and off times count in 2 ms steps, so 50 ms becomes 25 and 500 ms becomes 250. The printed-stream renderer probably shows control sequences in angle-bracket form, which makes the expected line "<ESC p c 25 250>". Whether it does needs a look.

The console output in run.out still lists "drawer " lines and keeps its pulse-count check. Only the printed side changes. The test builds the expected line from row.pin, picking connector 1 when the pin starts with '5' and 0 otherwise. It matches on the "<ESC p" prefix and expects exactly row.pulses identical entries, so non-cash cases with zero pulses must print no ESC p line. The emitting code must divide the millisecond values by two rather than hardcoding them. The mapping from pin to connector has to agree with the test.